The gateway's browser side (WHEP video, the view and grid pages, live.js, the live list and PTZ control) sits on its own libsoup listener. That listener does not take part in the connection limits now applied to the RTSP port, and it has no request time-out or size caps of its own. We want the web routes served by the gateway's shared HTTP server, so that connection limits, time-outs, body and header caps, and the authentication rule apply to them exactly as they do to the status page.

Right now WebFront::addRoutes takes a SoupServer* and registers prefix handlers: "/whep", "/view", "/grid", "/live.js", "/api/live" and "/api/ptz". Each handler gets a SoupServerMessage* and a path string. The header includes libsoup and Secrets.h. The gateway's startup is moving to one HttpServer, which is built with the shared ConnectionLimits, a request time-out and header and body caps. The old listener class is going away, so WebFront has to register on the new server. Otherwise its routes lose the limits and the rule about who may connect.

I'll change addRoutes to take an HttpServer& and give the handlers a std::shared_ptr<HttpExchange>. I'll alias that as Exchange so the four declarations stay short. The shared pointer matters for /whep. A WHEP request stays open until webrtcbin produces the answer. Viewer::pending can simply hold the exchange instead of a paused SoupServerMessage with its own ref. That means no unpause or unref on teardown, and the destructor only replies 503. The reply helpers turn into calls to ex->respond(), still with Cache-Control: no-store. who() reads ex->peer().

The route prefixes become "/whep/", "/view/" and "/api/ptz/", because the path must carry the camera. "/api/live" is registered both bare and with a trailing slash. It is probably worth checking how the HttpServer matches prefixes, so that "/grid" and "/live.js" still resolve. Secrets.h drops out of this header, and glib.h takes the place of libsoup/soup.h.

Tests should cover several things. A WHEP request that is pending when WebFront is destroyed must get a 503. Each route must still dispatch to the right handler, with and without a trailing slash where both forms are registered. Replies must carry no-store.